GameScript_Set wipes the stored script before it has the new words. If the allocation then fails, the slot is left empty, and an out-of-memory can also abort. The set should fail and return false while leaving the old script untouched, so callers and fuzzing see a clean error.

Right now GameScript_Set resets g_GameScript[number] to an empty GameScript first. Only after that does it allocate the word buffer with std::make_unique, zero-filled so the tail of a length that is not a multiple of 4 is padding, and copy the bytes in. If make_unique throws, the old script is already gone, and the exception escapes a function whose contract is a bool. I want allocate-then-commit. I build the buffer into a local unique_ptr with nothrow new and value-initialization, so it stays zeroed, and return false if it is null. Only after the copy do I move it into the slot and set byteLength and wordCount. I keep the empty-input case resetting the slot and returning true, but that reset now happens only in that branch. I need to include new and utility.

Edge cases: an odd byte count must still leave zeroed padding in the last word, and an earlier out-of-range or size rejection keeps returning false before anything is touched. A test should check that an odd-length set reads back with zero padding. It should also check that setting empty clears a slot. Forcing an allocation failure is hard to test, so at minimum the old script should survive any rejected call.